Tests can only check the screen after fully draining the adapter, which ends the engine's busy time. That hides bugs where the driver's next call touches video memory without waiting for the engine, as happens when server calls come back to back. We want a mid-sequence screen check that keeps the engine busy.

Right now expectSame() calls drain() and then compares the mirror with video memory. On a nonLinear() screen it reads the picture back first. Because drain() makes the adapter finish everything, the engine is always idle by the time the next driver call runs. So a driver that forgets to wait for the engine before the processor writes video memory never gets caught. I want a lighter step: Screen::settle(), which only runs when an adapter_ is present and goes through call("settle", ...) to Adapter::settle(). That method still needs to be added to the adapter interface and to each adapter.

compareSettled() mirrors expectSame(), except it calls settle() instead of drain(). For a nonLinear() screen it builds a canvas from width_ and height_, clamped at zero, and uses readPicture(). Otherwise it compares directly against screenMemory() with pitch_. If there is no memory pointer, I fall back to expectSame(). That fallback drains, which is acceptable only as a last resort. A test should pin down that after compareSettled() the next driver call still has to wait for the engine.